AsmLine is copied constantly as the optimiser passes hold, match and rebuild lines, and it is bigger than it needs to be. It carries a second string view that only points back into its own text, and a cached register-use optional. The struct should be packed smaller so copies get cheaper, with no change in what the optimiser outputs.

Today AsmLine keeps Text and, separately, an Operands string_view. For instructions, Operands is always a suffix of Text starting at the operand column. For labels and other lines, it is the whole of Text. So a one-byte offset into Text says the same thing as the second view. I'll store that offset and derive the view with an Operands() accessor. Labels and other lines leave the offset at zero and get all of Text. The offset is a uint8_t, so I'm assuming the operand column always fits in it; the cast in FromParts and MakeInstruction probably deserves a check. In the same spirit I'll give LineKind a uint8_t base and replace the optional InstructionUse with flat mutable fields. Those fields need UseOf to be reworked, which still needs a look.

Every reader of .Operands has to become .Operands(). In this file that means FollowLimit and the head and target views in CloseLoops. The same holds in the pattern matcher, the loop-counter pass, the value tracker and SplitOperands. Tests should pin down that Operands() gives the same text as before for instructions, labels and other lines, and that optimised output does not change.